Alert events are stored in the history, but nothing can read them back out as rows. Asking the history tool for `--kind alerts`, or switching the history window to alerts, gives no columns and no data, because alerts are treated as "not kept yet". Alerts should export like every other kind: CSV and JSON Lines from the tool and a table in the window. Each event's columns should hold exactly what that alert's JSON holds, so that every output agrees with MQTT, the feed and the API. Operators can then audit what was raised, acknowledged and cleared.

Today this file describes each kind's columns as a constant array of name and accessor pairs, such as kReadColumns and kZoneColumns. A `ColumnsOf` overload picks the array for a row type, and generic helpers build names, cell text and CSV lines from it. `ColumnNames` switches on `events::Kind`, and the kAlerts case breaks out with a "not kept yet" comment, so it returns an empty list. There is also no `ColumnText` or `RowWriter::Append` overload for `AlertRow`. The tool and the window therefore have nothing to lay alerts out with, even though the writer already stores them.

The fix is another table in the same shape: kAlertColumns over `AlertRow`, in the order seq, time, event, raised, rule, kind, tag, zone, reader, since, text, by. A matching `ColumnsOf`, a kAlerts branch in `ColumnNames` that returns `NamesOf<AlertRow>()`, and `ColumnText` and `Append` overloads that forward to the existing generic `TextOf` and `AppendLine` complete it. This keeps alerts on the same quoting and line-ending path as the other kinds rather than giving them a special writer.

Some accessors can be shared. `SeqOf`, `TimeOf`, `EventOf` and `ReaderOf` work across row types. `ZoneOf` is tied to `ZoneRow`, but it only reads `zone`, which `AlertRow` also has, so I turn it into a template rather than writing a near-copy. `SinceOf` gets an `AlertRow` overload that formats `sinceMs` with `FormatIsoTime`. The rest are alert-specific: `RuleOf` gives the rule name, `RuleKindOf` names the rule kind with `events::Name`, and `AlertTagOf` prints the optional tag, or nothing when the alert concerns no tag.

The conditional columns must mirror the JSON exactly, which is the point of the cross-output tests. The raised number only means something on a clearing or an acknowledgement, so `RaisedOf` is empty when the kind is kRaised. The text column carries the alert's text on a raised event and the note on an acknowledgement, and is empty on a clearing. `by` appears only on an acknowledgement. An empty cell and an absent JSON key have to line up, so these accessors return `std::nullopt`, not an empty string, whenever the JSON leaves the key out.

Edge cases: rule names and notes can contain commas, quotes and newlines, and all of those must be quoted by the shared CSV path. Tags near the top of the 32-bit range must print unsigned. A reader-offline alert has an empty zone and no tag. Non-ASCII readers and notes must pass through unchanged. Elsewhere, the header declaring `ColumnText` and `RowWriter::Append` needs the new overloads. The tool's option parsing needs `--rule`, valid only with alerts, plus the zone filter for alerts. The history window needs header labels for the new columns, and its export probably needs a look so it matches the tool.

Tests should check the tool's exact CSV and JSON Lines bytes for all three event kinds. That includes an alert with no tag, a note that needs quoting and the rule, zone, tag and reader filters. Parsing tests should reject `--rule` without `--kind alerts`. A window test should check the column count against `ColumnNames(kAlerts)` and that export matches the tool. The end-to-end test should store alerts before the service starts and compare MQTT, the feed, the alerts API and the tool key for key.